The summary's "In-room air cleaner" row under "Air cleaner mass" reads as if it belonged to the pollutant on show. The run keeps only one figure for it: the room cleaners' mass of every pollutant together. With several pollutants the row should say that it covers all of them. In ppm runs, where each gas has its own milligrams, a sum of several gases should stay in ppm·m³ whichever pollutant the spinner shows. A single gas should be given in its own milligrams. Readers should never see a mixed total passed off as one pollutant's mass.

Today the summary grid labels the cleaner row "In-room air cleaner" whatever the run holds. In the milligram scenario of the OccupantRowsUnderTheMasksThenTheTotals test it shows "4.0 mg". The row sits at 6 in the full grid and at 3 when the form is reopened. The cause is that the run stores one cleaner mass for all pollutants together, so the label suggests a per-pollutant figure that does not exist. In ppm a mg figure is only meaningful per gas, since converting needs that gas's molar weight.

The code invites an easy fix: convert the ppm·m³ total with the molecular weight of whichever pollutant is displayed, as the other per-pollutant rows do. That is wrong for a mixture. The number would change as the spinner steps, and none of the values would be true. So with more than one pollutant I keep the label "In-room air cleaner, all pollutants" and, in ppm, leave the total in ppm·m³. Only when NumPollutants is 1 does the plain label return, with the total converted to mg through that gas's MolWt at 24.5 litres a mole.

The edge cases to pin down are these. In milligrams with several pollutants, the row shows the new label with mg unchanged. In ppm with several pollutants, the value must stay "4.0 ppm·m³" before and after StepPollutant(1). To make that meaningful I give the pollutants different molar weights (49, 98, 147 g/mol), so a conversion by the shown pollutant would show up as a changed number. With one pollutant at 49 g/mol, 4 ppm·m³ becomes 8.0 mg and the label loses the suffix. The reopened-form check at row 3 must also expect the new label.

Alongside this, WriteSummaryFile now takes which results have been calculated, so that uncalculated exposure or risk is written as "---" rather than as figures. The save test's reference call here passes an empty set. The form's own save is probably also writing nothing as calculated in that scenario, which is worth a look when comparing the bytes. The same signature change needs updating in every other caller.